Loading a user glyph file reads the whole file into memory, whatever its size, before any parsing starts. If the path points at something huge or endless, such as a wrong file or a device, the program stalls or runs out of memory. Reading should stop once the input is clearly bigger than any real glyph file could be. The user should then get a plain error that names the path and the size limit, and the program should exit with its file-error status.

Today read_user_glyph_file runs an fread loop in 16384-byte blocks and appends each one to text until EOF. Only after that does it hand the buffer to read_user_glyphs, so nothing bounds memory use. I want to use the existing size cap kMaxUserGlyphFileSize. The loop should keep reading only while text.size() is at most that cap. Each fread asks for the smaller of the block size and cap + 1 − text.size(), so the buffer never holds more than one byte past the cap. That extra byte is how I tell "exactly at the limit" apart from "too large" without calling stat, which would not work for pipes or devices anyway. Checking the size after the loop, instead of while reading, keeps the read-error path as it is, and a read error still takes priority.

The result needs a too_large flag, and probably ok() should treat it as a failure; I still need to check that. glyph_file_error_text gets a message naming the path and the limit. The caller in load_user_glyphs prefixes that message with kProgram, as it does for file errors, and returns kExitFileError. Tests should cover a file of exactly the cap, which must parse, and a file one byte over, which must report too_large.